Synced lyrics (the SYLT frame) do not load correctly from files whose ID3v2 tag is unsynchronised. The lyrics come out garbled or are refused, while the same lyrics in a tag without unsynchronisation read fine. Lyrics should load identically whether or not the tag is unsynchronised, the way text frames and covers already do. Otherwise users lose lyrics that are plainly in their files.

Right now `LoadSyncedLyrics` walks the tag only to find where the first SYLT frame starts. It then hands that position to `ReadSyltFrame`, which reopens the file and takes the body straight from disk with `FrameBodyAt`. Those raw bytes still carry the stuffed zero bytes when the tag is unsynchronised. So `ParseSylt` sees an extra zero byte after each stuffed 0xFF, in timestamps and in UTF-16 text alike, and either misreads the lines or rejects the frame. The walk itself already produces bodies with unsynchronisation removed, whichever layout the tag uses. The cover and text paths are being moved to rely on that and are dropping their own unsynchronised flag. The callback no longer receives a position anyway.

So I parse the body the walk delivers, instead of rereading the file by offset. I split the parse-and-store step out of `ReadSyltFrame` into a private helper that takes the body as a span. `LoadSyncedLyrics` calls it from inside the walk and stops at the first SYLT frame, as it does today. `ReadSyltFrame` keeps its signature and delegates to the helper. Whether its remaining callers can ever be handed an unsynchronised tag still needs a look.

The result is false when there is no SYLT frame, and also when the first one cannot be parsed. The helper only assigns `LyricLines` and `LyricLineTimes` after a successful parse, so a failure leaves the earlier lyrics untouched.

A test should load an unsynchronised tag whose SYLT body contains 0xFF bytes and expect the same lines and times as from the plain tag. It should also cover a file with no SYLT frame and a malformed SYLT frame, checking that the lyric variables keep their earlier values.